An incoming INVITE to a port is accepted and the port rings even when the port has no RTP port or the caller's SDP offers no codec from the call type's list. Such calls cannot carry voice. Refuse them up front with a proper SIP status before ringing.

Today kelp_FXx_i_invite and kelp_REM_i_invite check only that the port is free. Then they bind the handle and set the call type, and an FXS port rings. Nothing checks that the channel has an RTP socket and port, or that the remote offer shares a codec with the list for the call. So a call can be answered with no voice path. I want a check in the header next to kelp_answer. It takes the channel, the intended call type and the sip message, and returns 503 when there is no RTP port, 488 when there is no common codec, and 0 to proceed. The handlers call it before they touch the context.

The check needs the call type before ctx->call_type is set. So call_codecs should take a call_type value instead of the ctx. A small wrapper in the handler layer maps each status to the right refusal and destroys the handle. The SDP tests should pin down both refusals. A name that is too long for any table row should no longer store remote media.